The workbook tests never read a legacy .xls file. The format test covers xlsx and several CSV variants but not BIFF8, and no test covers a password-protected .xls. I want .xls to yield the same table as every other format, and a password-protected .xls to be refused with the same "encrypted" reason as an encrypted xlsx, not a misleading error.

A `sampleXls()` helper already builds a BIFF8 workbook with a date style and shared strings, yet `EveryFormatReadsTheSameTable` never uses it. Adding an "xls" case that writes 样本.xls and expects headers, the blank row and the same values puts legacy files under the same check as xlsx. The refusal test already has an "encrypted" case for the xlsx compound file, which carries EncryptionInfo and EncryptedPackage streams. A password-protected .xls is different: the protection lives inside the workbook stream as a record in the globals. So whatever the reader does to detect it probably needs its own look, and a test must pin it to the same `encrypted` reason.

I would rather give `sampleXls` a `withPassword` flag, defaulting to false, than hand-build a second file. When set, it inserts an RC4 encryption record (0x002F) right after the BOF, ahead of the 0x0042 and 0x0022 records. Keeping one builder means the two files differ only in that record, so a refusal can only come from it. The header declaration needs the same default.